The spatial fit only divides the response by its standard deviation before fitting. It does not remove the part the design can explain. When the response carries a large offset, y'V⁻¹y − b'β loses precision to cancellation. I want the likelihood to see the response less its least-squares fit on the design, scaled to unit standard deviation, and I want the fixed effects reported on the original scale.

Today the spatial model has its own Standardised struct, which holds y/sd, the variance and the sd, with no centring. fit_record rescales beta by multiplying each coefficient by sd. If the response sits far from zero relative to its spread, the quadratic terms in the likelihood are large and nearly equal, and their difference loses digits. The design already has a centring::LeastSquares, so I can subtract its projection: first take the population variance, then residualise, then divide by sd. I am moving Standardised and the two helpers into whole_sample so that other models can reuse them. Fixed effects become sd·β + b, so the struct has to carry the offset b.

I return nothing when the variance is not positive or is non-finite, or when rank::constant_at_rounding says y is constant. The sd still comes from the raw response, so starts and bounds keep their scale-free meaning. The spatial header drops its local struct and imports the shared one, and fit_record calls effects_on_response_scale. A test should check that a response with a large constant added gives the same variances and the same log-likelihood, with the intercept shifted by exactly that constant. It should also check that a constant response is rejected.